The Lumbra dataset ignores its filter today. Setting Filter and Filtered does nothing: FilterRecords shows every live record, the statement's WHERE section holds only its own condition and the master condition, and changing the dataset name cannot reset any filter limits, because none exist. Users need a text filter that can narrow the rows on the server, test them in memory, or both, with FilterOptions respected. They also need a way to filter only a window of records and a way to locate and look up by filter text. Without this, large tables cannot be narrowed without rewriting SQL by hand.

Right now TLumbraDataset has only placeholders where filtering should happen. FilterRecords is an extension point and keeps every live record. In ApplySQLChanges, the scWhere branch builds the WHERE section from the original section text plus MasterCondition(), and a comment marks where a filter's SQL part would go. SetFDatasetName clears Filtered and Filter but only leaves a note where the filter record limits would be reset. Filtered() just defers to TDataSet. The framework's Filter text, Filtered flag and FilterOptions therefore have no effect on this dataset.

The grammar and the record tests will live in a separate field-filter unit: per-field comparisons, wildcards, and a filter set that parses text and scans the cache. What this class needs is to own those sets and wire them to the dataset's life cycle. I want four sets: the main filter, the locate filter, the lookup filter, and the key filter for lookup fields, which returns at most one result. They are created in the constructor next to FInMemoryIndexes. Each set needs the open dataset's fields, so it is initialised at open, before the first fetch: field filters first, then the filter text. The class also needs a way to destroy them.

The filter text is split by a mode. fmDirect tests everything in memory. fmSQL puts everything into WHERE. fmSQLDirect, which I make the default, sends the text before the first ";" to SQL and the rest to memory. The SQL part goes through FilterCondition(), which wraps it in parentheses and is ANDed with the original condition before the master condition, using the same AddWhereCondition as the master condition. I keep track of the current and previous SQL and direct statements, plus the SQL part actually applied, so that a change can be recorded as fcSQLFilter or fcDirectFilters in FFilterChanges. Only then do I refetch or merely refilter. An SQL-side change must go through the scWhere path so that the rows are fetched again, while a direct-only change can just run the filter pass over the cache again.

I refuse an SQL part that is unsafe to splice into WHERE: unbalanced parentheses, a ";", a comment, or an unclosed quote. It fails with the syntax error and nothing changes, so the dataset never ends up half-applied. FApplyingFilterText guards against re-entry through the overridden SetFilterText, SetFiltered and SetFilterOptions. FFetchingRows exists for the fetch path, and how it interacts with refiltering still needs a careful look. FilterOptions map onto the sets' locate options: foCaseInsensitive gives loCaseInsensitive, and the absence of foNoPartialCompare gives loPartialKey, in all four sets.

The record limits restrict which positions of the unfiltered view reach the filter, from Lower up to Upper − 1. Zero means unbounded, and negative values are clamped to zero. Each limit change is recorded as its own change kind. ResetFilterLimits replaces the placeholder in SetFDatasetName. FilterRecords then keeps the records that fall inside the limits and are accepted both by the direct filters and by OnFilterRecord.

Tests should cover several things. An fmSQLDirect text such as "Age > 18; Name = J*" should put "(Age > 18)" into WHERE ahead of the master condition and match the name in memory. Toggling Filtered off should restore the original WHERE. A text with an odd parenthesis or a trailing comment should raise the syntax error and leave the statement and rows untouched. The limits should select exactly positions Lower .. Upper − 1, and a negative value should act as zero. foCaseInsensitive should change matching. Renaming the dataset should clear both the filter and the limits.